Many parameterized test suites repeat the same inline lambda to name each case after its `name` field. Some suites give no readable names at all, and the error-box text cases show up as bare indices. I want one shared way to name parameterized cases, used everywhere, so test output reads consistently.

In this settings test file, the edition and port suites each pass `[](const auto& test) { return std::string(test.param.name); }` as the name generator for INSTANTIATE_TEST_SUITE_P. The same lambda is copied across the INI, HID descriptor, dialog, prompt edit, flasher and print queue tests. The print queue test spells it with an explicit TestParamInfo<Refusal> type. The ErrorBoxText suite has no generator at all, so its cases get numbered names.

I'll put a small callable in a shared test header. It takes a TestParamInfo of any parameter type and returns its `name` as a std::string. Each call site then becomes `CaseName()`. A generic functor covers every parameter struct without per-type code. A macro would also remove the repetition, but a functor keeps the call sites as ordinary gtest arguments. TextCase needs a `name` field, and its values must be valid identifiers, with no spaces, and unique, or gtest rejects them. The existing test names should stay the same, and the ErrorBoxText cases should now carry their descriptive names.